The school-day upload benchmarks measure the full upload and its bare work, but nothing shows the lowest cost batching could ever reach. Without that floor we cannot tell how much of the upload's time any batching could still remove, or whether it is worth pursuing.

The Google Benchmark file times a school day of 661 uploads through timeSchoolDay. BM_UploadSchoolDay661Bare is the bare-work case. The other harness's runUpload already times a bare pass and is gaining a "one transaction" pass. That pass calls bareUpload on the day's local and server paths with kDayQueued and counts a result that does not equal kDayQueued as a fault. Its median goes into the row's note, and the first three faults are appended in parentheses after it. The registered benchmarks need the same floor so the two sets of numbers can be compared.

I will add BM_UploadSchoolDay661OneTransaction next to the bare case, using the same millisecond and real-time settings. Its lambda calls bareUpload with g_day's paths and kDayQueued. It returns an empty QString when the done count equals kDayQueued. Otherwise it returns "bare upload: " followed by the error, which timeSchoolDay probably reports as a failure.

Reusing bareUpload keeps this floor the same work as the other harness's one-transaction pass, rather than a second copy that could drift from it. The case that matters is a short count, and it must show up as an error rather than as a deceptively fast time. Whether each iteration starts from a fresh day is up to timeSchoolDay, and I still need to check that.